The screenshot set covers the preferences pages and a few view panes, but not the editor as people first meet it. There is no picture of the main window with a document open, none of the menu bar's menus, none of an effect's progress dialog, and none of the new-file or WAV-settings forms. Anyone writing the manual or checking the look by eye has to start the editor and capture these by hand. I want each of them added to the named set of screens, rendered the same way as the existing ones, so they stay current with every build.

Today `screens()` returns a list of name and renderer pairs. Each renderer takes the `Fixtures` and returns a `QImage`, and the pictures are built by grabbing widgets directly, as `preferencesDialog` does with `dialog.grab()`. Nothing in the list builds a `ui::MainWindow`, so the shell itself never appears in the set. I want the new screens to follow the same pattern. Each one gets a fresh window from a single helper, so no screen inherits a selection or an open menu from the one before.

The helper builds a `ui::MainWindow` sized to `kWidth` by `kHeight` and shows it. It writes a minute of stereo speech-like audio to a WAV file in the temp folder with the sound test support, and opens that file through `editor().openFile`. It then selects from second 12 to second 31 and places the cursor at the start of the selection. After that it refreshes the command states and the view. The waveform probably fills in over a few event-loop turns, so I pump events about twenty times with a short sleep between them before grabbing. Otherwise the picture could show an empty pane. The `Fixtures` argument goes unused here, but keeping it lets each renderer in the list pass its own `Fixtures` along, as `mainWindowScreen` does.

Menus and dialogs are the awkward part. A popup menu and a dialog are separate top-level windows, so grabbing the main window leaves them out. In the offscreen setting there is also no window manager to draw frames, so capturing the screen is not an option. For a menu, I take the title's action geometry in the menu bar and map it into window coordinates. I call `popup` rather than `exec`, because `exec` would block. I grab the menu and paint it onto the window's image at that point, then hide it. For dialogs, I draw the dialog's own grab over the window picture, centred across the width and a third of the way down. Around it goes a plain frame with a 26-pixel caption in bold white showing `windowTitle()`, plus a faint offset shadow, so it reads like a real window. One helper serves both the form dialogs and the progress dialog.

For the forms I fill `DialogValues` with the values a user would most often see. New file gets 44100 Hz and two channels. WAV settings gets PCM, 44100, two channels and 16 bits, passed with `kNewFileForm` and `kWavFormatForm`. The progress dialog is titled "Reverb" and stands at 57 percent. Its second line names the same file and the same 12 to 31 second range as the selection, so the picture is consistent. The five menus are indexed in menu-bar order and named file, edit, view, play and help. I have to confirm that the menu bar really has those five titles in that order. `actions().value(index)` returns null past the end, and the code would then crash on `menu()`.

Other things to check: the tool now needs the shell's UI code, the editor, the form and progress dialogs, and the sound test support, so its build target probably has to link them. I also want to be sure that opening a document here never reaches for a real sound card. Every render writes the same temp file, which is fine because the screens run one after another.

A test should run each new renderer and check that it returns a non-null image of `kWidth` by `kHeight`. It should also check that the list contains the new names exactly once: main-window, the five menu screens, progress-dialog, new-file-dialog and wav-settings-dialog. A pixel check inside the dialog's caption rectangle would pin down that the overlay is really drawn.